Pressing Escape (or Enter) to answer the exit question while a section is being built can end the program's own work by itself. The key goes down on the question box, but it comes up only after the box has gone, in the main window. The busy gate holds that release back as though the operator had typed during the wait. The release of a key pressed in another window should count for nothing, so that a Cancel by keyboard behaves like clicking Cancel and the section is rebuilt exactly once.

Today the gate in eventFilter holds back spontaneous input that reaches the wait's own loop. The only things it drops are a hover over the panel and the repeats of a key held on the panel, which it tracks in m_droppedKeys. When Escape answers the question, the press is consumed by the message box and the box closes. The window system then delivers the release to the main window, which has the keyboard again. That release has no matching press there, yet it is held back, and holdsOperatorInput() probably takes it for operator input, which ends the rebuild.

I want to remember, per key, the window (top-level widget) it was last pressed in, stored in a map keyed by key code that holds QPointers. I'll add a small windowOf helper that gives a receiver's top-level widget, or the receiver itself when there is no widget. A press records its window. A release looks up its key, compares windows, and erases the entry. If the windows differ and we are waiting, the gate drops the release. Auto-repeats are skipped. I track by window rather than by exact widget, because focus moving inside one window should not orphan a release. A release with no recorded press passes as before. deliver() must also record presses it hands on, since a replayed key can land in a window that opened meanwhile.

The test should press Escape on the box's window and release it over the main window during the rebuild's first read. It should then check that the escape was released, that the Network page comes back, and that the interrupted read goes out again exactly once.